The background-job detector's decorator and function-name gates test substring word lists by scanning each word against the name, one by one. These gates run for every function and decorator that gets analysed. Matching should go through the same precompiled multi-pattern path the detectors already use for call names. The set of functions that match must not change.

Right now gate_by_decorator checks each decorator name with equals_any against kDecoratorEquals and contains_any against kDecoratorContains. gate_by_name chains starts_with_any, ends_with_any, contains_any over kNameContains, and equals_any. contains_any probably scans the whole word array for every name. The file already relies on PatternSet for other matching: sibling detectors use words(...) and any_in for things like kDatabaseCalls and the call sets. So I'm building a constexpr PatternSet from kDecoratorContains and from kNameContains and calling any_in in place of contains_any. Both arrays stay as they are, which keeps one source of truth. I'm leaving the prefix, suffix and equality helpers alone. Those checks are anchored or exact and short, so I don't expect much from replacing them.

The same swap belongs in the other detectors that have identical gates: the database, email and ML-framework name-word checks. The small conjunction checks such as kMailWords stay on contains_any. The key requirement is that any_in gives a plain substring hit anywhere in the string, exactly like contains_any. Short entries such as "rq", "arq" and "ses" must still match inside longer names. A test should compare old and new gate results over names and decorators taken from each word list. It should cover an embedded match, a word at the start or end, an empty name, and a near miss.